The same small pieces of text handling are copied across several places. The flight's "21.04.95 14:00" date-and-takeoff label is built by hand in the export code and again in the map layer title. Trimming padded instrument columns and converting them from Windows-1252 to UTF-8 is written out separately in each spot that needs it. Each place should produce the identical label and trimmed text from one shared definition, so the copies cannot drift apart.

In this file, readFlight names the exported track by appending day, month, year, hour and minute from the flight header, each zero-filled to two digits. The map reader builds the same string again for its layer title and only adds a space and parentheses around it. The file also has a private utf8Field that trims the blanks padding a column and converts the rest from cp1252. The map code does the same with its own withoutPadding, and the thermal tooltip has a third variant that trims only trailing blanks before converting. The date format belongs to the flight header, so I'll make it a method on CFlightTrack, takeoffText, right beside readFlightHeader. Both readers then call it.

utf8Field moves into text_fields, where the other shared text helpers live, and this file's local copy goes away. An all-blank field must still give an empty string. The thermal tooltip will now also drop leading blanks, which is a small change to watch. Tests should pin takeoffText for single-digit values, such as "01.02.03 04:05", and utf8Field for padded, all-blank and non-ASCII input.